The progress bar window gives no sign that an operation is paused. Pressing the pause button does pause the task, but the button looks the same whether the task is running or paused. The pause button should stay lit while the operation is paused, and go dark again when it is resumed or cancelled. Without that, the user cannot tell from the window whether the work is waiting.

Today `CProgressBar::onTogglePause` just flips `mIsPaused`. `onCancel` sets `mIsCancelled` and clears `mIsPaused` directly. Nothing tells the window's views about the state, so the pause button cannot reflect it. I want a single place that sets the flag and also sets an "is-paused" int attribute on the bar, which the views can bind to. The button's "is-active" then follows it, probably through the window's definition, which I still need to check. Cancel has to go through the same path, because cancelling a paused task ends the pause and would otherwise leave the button lit. If setting the attribute fails, I only log the error with `reportError` rather than return it, since the pause itself still works. That needs the Log header. The class comment should mention "is-paused".

The tests should pin down three things. The pause button starts inactive. It is active right after the first press. It is inactive again after a second press resumes the task, and also after cancel ends a pause.